The GUI benchmark source does not follow the project's formatting convention for aligning consecutive declarations and assignments. This makes it an outlier in formatting checks and adds noise to later reviews. It should be brought into line with the configured style, with no change in behaviour.

The benchmark sets up a shared App inside a lambda-initialised static. It declares a static App state next to a const std::filesystem::path previous. Later, guiFrames binds App& a to app() and then assigns a.game.inGame and a.game.layers. The only problem is layout. The project's formatter probably aligns consecutive declarations and consecutive assignments. These two groups are not aligned, so a format check would flag the file or rewrite it on the next touch.

I will pad the declaration of state so its name lines up with previous. I will also pad the equals sign after a so it lines up with the a.game assignments below it. Running the formatter over the whole file would also work, but I only want to touch these two spots and keep the change minimal. Nothing about behaviour changes: initialisation order, the abort checks and the benchmark loop stay identical. No new test is needed beyond the benchmark still building and a formatting check passing on this file.